When a security has a block that holds sells, splits or adjustments but no purchase, Calculate Total Shares still produces a total. Those rows count from a purchase that isn't there, so the figure is wrong without any warning. The calculation should refuse such a security and name the offending block, the same way it already refuses rows that name no block.

UpdateSharesInSec already guards the "Total Shares Per Table" query. It calls RequireRowsInBlocks and RequireShareCounts first, so rows without a block, or with unreadable share counts, make the total fail instead of quietly changing it. A block that lost its Buy row gets no such guard. Its remaining rows still add into the sum as if nothing were amiss. The lots code now has RequirePurchases(lSecID), which fails naming the first block of the security that has a Sell, Split or Adjust row and no Buy. I call it beside the other two checks, passing secID.toLong() as RequireShareCounts does, and extend the comment to cover a block without its purchase. I keep the check in a shared function rather than folding it into the query, because the transaction list report needs the same refusal.

In the same pass, plainDecimal leaves this file for the shared core helpers, because the block-refusal messages now use it. The local copy goes, and the callers here probably need the core header. Checking that this file includes core/aux1.h is still to do. A test should pin down that a security with an orphaned adjustment fails the total with RelatedRecordRequired, while one whose block was deleted whole does not.